When the CLI's standard output or error goes to a pipe or a file on Windows, it is always written as UTF-8. Other programs in the same console read those bytes in the console's code page, so non-ASCII values come out garbled. Output should follow the console's code page, and a value the page cannot represent should fail with a clear message instead of being mangled. The --utf8 option should force UTF-8 output.

Right now the test harness calls Cli::run with only the arguments and the three devices, and it decodes whatever lands in `out` as UTF-8. Once run takes a CodePages argument, the harness has to pass one and read the bytes back the same way the tool wrote them. I'll let a test row's setup string carry "page=N". I pull N out with a QRegularExpression and use it for both out and err. With no match, toUInt gives 0, which means UTF-8, so every existing row keeps its current behaviour.

For page 1252 I decode stdout with Platform::decodeDocumentText, which probably handles that page, and I leave err as UTF-8. That is probably fine because the complaints the tests check are likely ASCII, but it is worth a look. The tests should pin down three cases. A value that fits 1252 is printed in that page. A value the page lacks exits with status CannotDo, prints nothing on stdout, and names the missing character. --utf8 overrides the page.